The numerical tests mix two kinds of closeness check. Some compare within a relative tolerance through the project's own helper, others within an absolute tolerance through gtest's plain near-equality macro. Reading a test such as the phase-diagram root checks, it is not obvious at a glance which kind a given tolerance is, and the two styles look unrelated. I want every absolute-tolerance comparison in the suites to read as explicitly absolute, sitting next to the relative one in the same family. The tolerances and the tested behaviour must not change.

Right now this file checks the isopleth and T-at-given-P results with EXPECT_NEAR on values cast to double. The pressure and temperature are compared with a bisected root within 1e-3, the fixed compositional coordinates pt.x[3] and pt.x[4] within 1e-12, and the P-at-T result against 11.19 within 0.01. Elsewhere, in the mineral-bulk and granulite tests, EXPECT_REL_NEAR sits right beside EXPECT_NEAR, so one test body mixes a project macro with a gtest one. Those third arguments mean different things, and nothing in the name tells a reader which is which.

The cause is only in naming and consistency, not in a wrong result. I want a companion to EXPECT_REL_NEAR whose name says "absolute", kept in the shared support header, and every absolute comparison moved to it. That makes the kind of tolerance visible at the call site and puts both checks in one place, where any later change to failure messages or to how non-finite values are treated only has to be made once.

I could leave EXPECT_NEAR alone and add a comment wherever both kinds appear, but that depends on discipline and covers only the spots someone remembers. I could also turn the absolute checks into relative ones, but several expectations are near or exactly zero, such as r.sigfit against 0 and the off-diagonal identity entries against 0.0. A relative bound there is meaningless. Others, such as 1e-3 on a pressure in kbar, really are absolute statements about units. So the tolerances stay as they are, absolute, and only the spelling changes. I keep the static_cast<double> on every argument so that the comparison precision is exactly what it was. The macro has to accept doubles and should behave like EXPECT_NEAR: fail when the absolute difference exceeds the bound, and support streaming extra context with <<, since the root checks print "T = " or "P = " on failure.

The edge cases come from tolerances that sit near the limit of double. dqfvariance(2, 4) is checked against 4.0 within 1e-15, about one ulp at that size, and the identity check in PosDefInvert also uses 1e-15. The new macro must compare with "less than or equal to the bound", as EXPECT_NEAR does, or those tests could start failing on an exact one-ulp difference. A NaN on either side must still fail rather than slip through a comparison that is false both ways. An expected value of exactly zero with a small bound has to work without any division.

This touches many test files, not only this one: the words test for real2rational, setfluid, mineral bulk, the wsd and dqfvariance checks, DudaPlus Monte Carlo, average PT, the positive-definite inverse and the leverage sum, the granulite least squares, and the reaction positions. Each needs the support header included. I should search the tree for any EXPECT_NEAR still left so the convention is complete, and check that the header guards against double inclusion, because some files may already get it indirectly through the fixtures that use EXPECT_REL_NEAR.

The tests already pin down the behaviour. They should pass unchanged, with the same bounds, which shows the new macro matches the old semantics on these values. A small self-test of the helper itself is worth having. It should pass when the difference equals the bound, fail just beyond it, fail on NaN, and handle an expected value of zero, so the two near-equality macros are known to differ only in how the bound is read.